When the introductory offer mode is set to a free trial, the offer settings still show the price strategy, the minimum, the ending and the number of periods. None of these apply, because a free trial has no price and lasts exactly one period of its duration. The settings should show only what a free trial uses: the plan, the mode, the duration and the start and end dates. Choosing a paid mode again should bring the other rows back. Today the screen invites choices that mean nothing for a free trial.

Right now the settings section probably lays out every row the same way whatever mode it is given. The strategy field, minimum select, ending select and periods select stay on screen for a free trial, even though nothing in them reaches the offer. The rules side is getting a way to ask whether a mode takes prices and whether it takes periods. I plan for a free trial to answer no to both, and for every other mode to answer yes. The mode text is matched loosely, so something like " free_trial " also counts. The configuration built from the state will also force one period for a free trial. The section's `present` should then hide or show those four rows from the same answer, so the screen and the write agree.

I'd rather hide the whole row than disable the control. A greyed-out price strategy still suggests a choice the user can make, and its label would stay behind. This means the test can't just ask whether the control itself is hidden, because the thing that gets hidden may be its row container. So the test climbs from each control through its parents, up to the section, and fails if any of them is hidden. Using `isHidden` on each ancestor, and not `isVisible`, keeps the check independent of whether the standalone section has actually been shown on screen.

The edge case that matters is moving between modes. I present FREE_TRIAL, then PAY_AS_YOU_GO, then FREE_TRIAL again, each time with a period count of 3. This proves the rows come back for a paid mode and hide again afterwards. A leftover count of 3 must not keep the periods row visible. In every case the plan select, mode select, duration select and the start and end chips must stay shown. I log each one's object name so a failure points at the right control.

I also want a screenshot of the free-trial settings at both widths and in both themes. It presents a two-week free trial with monthly and upfront plans, and hides the base section, so the reduced form can be reviewed by eye. Elsewhere, the write path sends a free trial to every territory of the plan without a price point. That path, and its tests, are what make hiding these rows correct rather than just cosmetic.